The DSP's message event, which the driver sets when the program posts a message, can be replaced or cleared by a client request while the program thread is reading it. That is a data race on a shared pointer. Changes to it must be serialized with its use so that a post never touches a half-written or freed event.

Today `messageEvent` is a public `std::shared_ptr` member of the DSP. The request handler assigns it on SetMessageEvent and resets it on ClearMessageEvent, with no lock held. Meanwhile `flushHostQueues` tests and calls `set()` on it when something was posted. Concurrent reads and writes of one `shared_ptr` object are undefined behaviour, and a reset can drop the last reference while `set()` is still under way. The writer needs the same lock the reader runs under. I take it that `flushHostQueues` already holds `mutex_`, but I still need to confirm that. A separate mutex or `std::atomic<std::shared_ptr>` would also work. Reusing the DSP's lock keeps a single ordering, though.

So I make the pointer private as `messageEvent_` and add `setMessageEvent`, which takes `mutex_` and moves the new value in. Clear becomes a call with `nullptr`. Both request cases change to use it. Other readers of `messageEvent` need a grep, since the name is going away. A test should race set and clear against posting and check that posts after a clear signal nothing.